The HTML editor has no way to check a page for mistakes such as unclosed elements, misspelt words, missing pages or anchors, or external links. Users want to check the active page or the links of every open page, see the problems listed and marked, and step through them from the keyboard.

Today the main frame's command handlers in this file cover search and replace, such as RemplacerTout, but nothing checks a document. The checking itself is a job apart, so I keep it in its own object, TVerification, created in the constructor together with a dockable TPanneauProblemes list. In this file I only need thin handlers that the Edit menu actions call: VerifierLaPage for F7, VerifierLesLiens, and ProblemeSuivant and ProblemePrecedent for F8 and Shift+F8. The work goes into TVerification rather than into the frame, which already holds a great deal.

The page-level handlers must do nothing when no document window is open, so each one guards on FenetreActive(). VerifierLesLiens does not guard, because it covers all open pages, which it probably gets through the window-list callback. The two stepping handlers differ only in a backward flag passed to Suivant. A test should open a page with one problem of each kind and run VerifierLaPage. It should then check that the list is shown, that the problems are sorted by position and marked with indicators, and that moving next and previous follows the page's problems.